The collector read routines `Alle_Tolv_Datenholen` and `Alle_Tolv_OnlineZStand` each carry their own copy of two things. One is the step that reloads the collector record from the database and logs a failed load. The other is the catch-all that records the error text, logs it and closes an open link. The copies have to be kept in sync by hand. Each routine should keep exactly its current behaviour, log messages and return codes, but the shared logic should live in one place.

`Alle_Tolv_Datenholen` copies `r.iernr` into a local and calls `ADO_Tolv_GetInfoAll(r, nr, true)`. On a non-zero result it logs "Fehler lesen Tolv Info All für : …" with the rc and `LetzterFehler`, then carries on. Its catch block dynamic-casts to `VbError` to fill `LetzterFehler` with the description and number, logs "Fehler in Alle_Tolv_Datenholen :  …" to the admin log, closes the link if `geoeffnet`, and returns -99. `Alle_Tolv_OnlineZStand` has the same two blocks, differing only in the routine name. The read-step helpers shared by both (`LinkOeffnen`, `LeseErgebnis`, `IerVersionSchreiben` and so on) already sit together, so the natural move is to add the reload and the error handling there too, rather than in a fresh header. I'm deliberately not folding in the record load in `frmRohdatenPruefen`. That path passes `false`, starts from `nr = 0` and reacts to an empty or negative rc with a message box, so its semantics differ.

The error helper takes the routine name as a parameter so the admin log text stays byte-identical. It needs `d` and `r` to call `ADO_Tolv_Close`, and it takes `geoeffnet` by value, because the flag as it stands at the throw decides whether to close. Moving the `VbError` cast means the helper file needs `platform/vb/error.h` and the two reader files can probably drop it. Tests should cover three things: a `VbError` and a plain `std::exception` each yield the right `LetzterFehler` text and -99; close runs only when `geoeffnet` is true; and a non-zero load result is logged without stopping the read.